The pad part of aStartForPadsEndsWithItsLastPad is longer than it needs to be. It checks for an early lastWindowHidden only after the first of exactly two pads closes. It should assert, before every pad closes, that nothing was signalled, and that exactly one signal follows the last close.

Right now the test resets m_application, builds a new Application on the temporary directory, starts a pad and opens a second one. It copies the top-level TextPadWindows into a list, requires exactly two, closes the first, checks that the lastWindowHidden spy is still empty, and closes the second. The claim is that the signal never fires before the last pad goes. A loop over topLevels<TextPadWindow>() states that directly: check that the count is still zero, then close the pad. After the loop, the count must be one. This works whatever the number of pads.

The explicit reset() looks redundant because the assignment destroys the old Application anyway. The difference is order: the new Application is now built while the old one still exists. I still need to confirm that two instances on the same directory can coexist for that moment. The loop also drops the explicit two-pad size check, so the test no longer states directly that open() added a second window. That is worth weighing before I commit to the shorter form.